Formatting applied to a whole row or a whole column (for example a thin bottom border on a row, or right alignment on a column) has to survive saving to .xlsx and opening the file again. Otherwise users lose that formatting whenever they save and reopen a workbook.

The formatWholeRowAndColumn test already checks the in-memory result. The row style gets a bottom border, a cell in that area picks up the right alignment, and columns.at(2).style carries HAlign::Right. It never checks what happens on disk. Row and column styles live in separate places from cell styles (rows.at(n).style and columns.at(n).style), so a writer or reader that handles only cell styles would drop them without any error. I still need to confirm that the xlsx writer emits a style index for row and column entries, and that the reader maps it back.

The most direct check is a round trip in the same test. I save with ss.SaveAs into the temporary directory and reload with readWorkbook. Then I assert on the reloaded workbook's active sheet that rows.at(3) keeps BorderStyle::Thin at the bottom and columns.at(2) keeps HAlign::Right. Checking the reloaded styles covers the promise users care about, which is that formatting survives, better than checking the saved XML text would.